When several pointer events are queued for a form, a later mouse move can jump ahead of wheel, button and crossing events that arrived before it. The wheel then goes to whatever control the pointer ends up over, not the one it was over when the wheel turned. Enter and leave notifications on controls also fire in the wrong order. Queued events should be handled in the order the server sent them: moves may still collapse, but never across other events. Wheel routing, enter/leave on controls and resizing a window from the server side should all be covered by backend tests.

Today the MotionNotify case in HandleFormEvent collapses queued moves by calling XCheckTypedWindowEvent in a loop. That call finds a matching event anywhere in the queue, not just at its head. So a move queued behind a ButtonPress for Button4 is pulled forward and handled first. RouteMouseMove then updates the pointer position and the hovered control before the wheel event is even seen. Since the wheel goes to the control under the pointer when nothing has focus, it lands on the wrong control. The crossing events, which go through the same RouteMouseMove, drift out of order too.

I want to keep the collapsing, because a burst of moves should not cause a burst of routing and repainting. But it may only swallow moves that come straight after the current one. I plan a small helper that peeks at the head of the queue with XEventsQueued(QueuedAlready) and XPeekEvent, and takes the next event only if it is a MotionNotify for the same window. Using QueuedAlready means the loop only looks at events already read and never blocks or flushes. Any other event, or a move for another window, stops the loop, so later moves stay behind it. I considered dropping the collapsing completely, but that throws away a useful saving. XCheckIfEvent with a predicate has the same search-anywhere problem as the current call.

The test has to reproduce the interleaving. With the active control cleared, it sends a sequence of events to the form window through the peer connection:
- EnterNotify over the button, then a move over the edit;
- wheel up press and release, then wheel down;
- a move back over the button, then LeaveNotify out of the window.

The expected log is enter button, leave button, wheel 120, wheel -120, enter button, leave button, in exactly that order. If the old lookahead were in place, the second move would jump the queue and the log would differ. The Button4 release must add nothing. I wait until the log holds enough entries, then compare it whole, and print the log when the wait fails.

While I'm in this area I also want a test for a resize done on the server with XResizeWindow. The form's Width and Height should follow, and OnResize should fire exactly once. Left should stay at 40, so the position is not lost to a configure event. The window should finish with no differing pixels, which shows it was repainted at the new size. HandleConfigure probably already does this, but the test should pin it down.